The additional-companies editor still finds and binds its fields by bare column-name strings, through the field binder's temporary string overloads that are marked as migration leftovers. The field table now describes each column as a typed database column, and those string overloads, along with similar ones on the document and KSeF kinds and on the KSeF field reader, are due to go. The editor should bind, load, clear and enable its fields through the typed columns. Its test helpers for reaching a control or a line edit must keep working, so the string API can be retired without breaking the form.

Today the editor walks PodmiotyDodatkowePola() and, for every entry, turns the C-string column into a QString with QLatin1String before handing it to m_binder.Text, Combo or Check. loadRow and updateNavigator also look controls up with m_binder.Control(QLatin1String(p.Column)), and Edit(column) casts m_binder.Control(column) to a QLineEdit. All of these use the binder's QString overloads, which exist only for the migration. Once TPodmiotPole::Column is a TDbColumn, those conversions stop compiling, and once the overloads are gone there is nothing for them to call.

The binding calls are the simple part. I pass p.Column straight to Text, Combo and Check, and straight to Control in loadRow and updateNavigator, so they resolve to the TDbColumn overloads. I still keep a QString column inside the loop, built from p.Column. It sets the edit's object name and is compared against col::P_DRUKUJZWOLNIENIEVAT, col::P_LIMITKWOTY and the voivodeship column. This probably relies on TDbColumn converting to QString, which the column header needs a look to confirm.

Edit(const QString&) is harder. Tests call it with a plain column name, and the binder will no longer take a string lookup. Changing its parameter to TDbColumn, as I do for the form's public Control, would ripple through every test that passes a string. Every line edit the form builds already gets setObjectName(column), so findChild<QLineEdit*>(column) gives the same answer without the binder. The edge cases behave as before. The voivodeship combo and the VAT-exemption checkbox have no QLineEdit named after their columns, so Edit still returns nullptr for them, just as the old cast of a combo or checkbox did. The limit-amount edit sits inside a nested layout, but findChild searches recursively, so it is still found. One risk is that findChild returns the first match, so two children sharing a column's name would confuse it. I'll note in a comment that each edit carries its column's name.

Other call sites need the same treatment. The form header's Control should take a TDbColumn and forward it to the binder. The field-lengths test must locate COLUMN_NAME with p.Column.Text() and stream p.Column.Latin1() in its messages. The document-kinds and KSeF helpers that still pass string literals to Col, LineCol or Doc should move to the typed constants, or to ViewCol for names that no table declares. Raw-string uses of Plain need checking too.

Tests should pin that each of the 27 sized columns still matches its schema length. They should also check that Edit finds a line edit for every text column, including the limit-amount one, and that Control with a typed column returns the combo and checkbox. Finally, clearing on a new row and enabling in updateNavigator should still reach every bound field.